Several source files of the database server and its client no longer match the project's formatting style. Many lines run well past the agreed column limit: one-line getters, long throw messages, COM QueryInterface checks and initializer lists. Include blocks are out of alphabetical order, and a stray blank line remains. A formatter check over these files would therefore flag them. Separately, a few bare `Storage();` calls read like leftover no-ops, which invites someone to delete them. The files should pass the formatter unchanged in behaviour, and those calls should explain why they are there.

The server file holds the COM objects for settings, database, folder and module. Many of its methods are written as single-line bodies, such as the `get_Id`, `get_Name` and `get_FolderKey` getters on `TDataFolder` and the whole run of `TDataModule` accessors. Several `throw Exception(...)` calls build their message inline on one long line, and the `MoveTo` checks chain `!AFolder`, a failed `QueryInterface` and `!target` on one line. All of these exceed the column limit the formatter enforces. The helper file has the same problem in `ListItems`, `ModuleItem` and `CriteriaFrom`, and it also keeps an extra blank line. The client file and its test are affected too, and each has an include block out of alphabetical order: `ufDBConfig2.h` comes before `ufDBBach.h`, and `QDeadlineTimer`/`QLabel` come after `QRadioButton`.

The cause is plain: the code does not follow the layout the formatter produces. I want the files to reach the state the formatter produces, so that a later run is a no-op and real changes do not drown in whitespace noise. That means short one-line functions get expanded into braced bodies with the return on its own line. Long string concatenations break after a `+`, with the continuation aligned under the first argument, or break after the opening parenthesis when the message is too long for that. Boolean chains break after `||`. Initializer lists wrap inside the braces. Includes get sorted.

I could hand-pick shorter phrasings or pull messages into constants to avoid wrapping, but that changes the text users see and mixes content edits into a style pass. I keep every message, condition and call exactly as it is. Only line breaks and indentation move, so the error strings such as "The target is no folder of the database" or "Wrong Module kind (" stay byte-identical. The one content change I allow is comments.

The bare `Storage();` calls in `get_RootFolder`, `Restore` and `ImportFile` look like dead statements, but they are not. `Storage()` probably throws when the database is closed, and in `Restore` and `ImportFile` the call comes before a `TWorkFolder` is made and the stream is drained by `Receive`. So a closed database refuses before any data is read or a temporary folder is created. In `Restore` it also refuses before `NotifyClients` announces a restore. I add trailing comments there saying that a closed database refuses, and for the two stream methods that it refuses before the stream is read. That way a future cleanup does not drop them.

Edge cases are few because semantics do not change. I need to check that every wrapped condition still groups the same way. In `MoveTo` the `|| !target` continuation must stay inside the same `if`. Unbraced `if`/`for` bodies that now sit on their own indented line must still govern only that one statement. This holds for the `throw` under `FFolder.isValid()`, the `items.push_back` in the `Search` and `get_Modules` loops, `names << folder.Name`, and `sink->Notify`. Sorting the includes needs a quick check that none of those headers depends on include order.

No new test is needed for behaviour. The existing suite, including the `DBClient2` tests whose file is reformatted alongside, should pass as before. What I would pin down is the formatter itself: running it over these files afterwards should produce no changes. If there is a test that a closed database refuses `Restore` or `ImportFile` before reading the stream, it guards the calls the new comments explain. Adding one is probably worthwhile if none exists yet.